Applying a cipher format's final substitutions, and undoing them before decoding, is slower than it should be. Each character pair is handled as its own sweep over the whole ciphertext, and the per-character helpers live out of line in hot loops. I want the substitutions done with one pass over the text. Results must stay exactly the same, including on long texts: a character beyond position 32,767 still fails its pass, replacements made before the failure stay, and no later pair is applied.

Today `Substitute` takes a single `from` and `to` character and is defined out of line. The format's `originals` and `written` are applied in order, each pair a separate sweep, so a ciphertext is read once per pair. When a pass finds its character beyond position 32,767 it fails. Occurrences before that point are already replaced, and the later pairs never run. `TablePosition` is also a plain out-of-line call, although it only wraps a `find`.

I will make `Substitute` take the two strings and do all passes at once. The order matters only in one way. No character of `to` appears in `from`, so a replacement can never feed a later pass. A single sweep that tests every pass against each character therefore gives the same text as running the passes one after another. The failure needs care. First I find the first pass whose character occurs in the part beyond `kLastSearchablePosition`. Within the searchable prefix I apply only the passes up to and including that one, and then I throw the same Fault. This keeps the earlier replacements, leaves the character beyond the limit unchanged, and skips the later passes. A long text with nothing to replace must still not throw. I will make both functions inline in the header.

The callers that loop over the pairs probably need rewriting to a single call, and that still needs a look. The existing tests pass single-character strings. Their expectations for position 32,767 and 32,768 should pin the boundary. A test with two pairs, where the second would fail, would be worth adding.